When recovery files are checked during a repair, a burst-corrected recovery block goes straight into a scratch file. The code writing it has to know how the repair's handle array is laid out: where the scratch slot sits, which index it gets, and how writes at the file end are done. The examination and the cache replay are bound to that array in the same way. This makes the checking code hard to test alone and hard to point at any other destination. I want the check, the cache replay and the examination steps to hand repaired blocks to an abstract receiver. How and where the receiver keeps the blocks should be its own business.

Today `check_recovery_files` takes a `par_handles*`, and `par_scan` carries it. When `take_block` gets a repaired block in repair, it fetches `handles->scratch()` and checks that the file is open. It reads the file's size as the write offset and calls `file_write_data`. If that succeeds, it marks the entry `in_scratch` with `scratch_index()`. `cache_par_load` gets the same handles pointer. `repair_steps` exposes an `open_handles` function pointer that allocates the array, and a `drop_empty_scratch` that closes an empty scratch file. All of the storage policy sits in verify code, and the tests have to allocate a sized array just to see a block land in scratch.

I plan to replace the handles pointer with a `recovery_sink*` that has an `append_block(data, length, entry)` operation. The sink decides where the bytes go and rewrites the entry only if it kept them, so `take_block` shrinks to a single call. If the sink cannot keep a block, the entry stays as it was, which matches the current behaviour when the write fails. I also considered keeping `par_handles` and putting a helper on it. That would leave the examination and the cache bound to the array shape, so I prefer an interface. In `repair_steps`, the two hooks become `std::function` values: `open_sink(const recovery_set&)` and `sink_filled()`. Lambdas can then capture the repair's own state instead of getting handles passed in. That is also why the header needs `<functional>`.

Other code has to follow. The checking code drops `file_access.h`. The `cache_par_load` signature changes, and `cache_par_load` probably also needs its replay path moved onto `append_block`. The intact-PAR-file tracking that used to go through `handles.files` now needs a home on the sink side. A concrete `scratch_sink` serves repair and the tests. It holds a `scratch` file and an `index` to stamp entries with, plus a `kept` list of the PAR files it retained.

The tests should pin down a few things. A repaired block lands at offset 0 of the scratch file, marked `in_scratch`. The intact block stays on PAR file 0. Exactly one PAR file ends up in `kept`, and it is still open. Cache replay should still write the repaired block's bytes into the sink's scratch file. In the examination, `open`, `filled` and `clear` should run in that order, and a failing `open_sink` should end the run.